The new 708 screens for the room list and the determined tax are entry screens with the usual browse/edit toolbar. There is no shared way to switch them between browsing and editing. Each screen would have to decide on its own which buttons to show, when the data frame is enabled, and when the list can be used. Each would also have to catch and report errors thrown inside its button handlers. I want one common behaviour across entry screens so they act alike and each screen does not repeat this logic.

The shared forms module does the common work for entry screens: it builds picture buttons by naming convention, handles shortcut keys, and checks whether a control of a given name (any case) is visible and enabled. It has nothing for the browse/edit switch. The new frm708ImpuestoDeterminado and frm708ListadoSalas screens both create cmdNuevo, cmdModificar, cmdEliminarABM, cmdEliminarTodos, cmdAceptar, cmdCancelar and cmdSalir, with inconsistent casing such as "CmdNuevo" and "cmdAceptar". So matching by name has to ignore case, the same way ControlDisponible already does.

I'll add HabilitarEdicionABM, which walks every QAbstractButton on the screen and sorts it into one of three case-insensitive name lists. cmdNuevo and cmdSalir show only while browsing. The row-acting buttons (cmdModificar, cmdEliminar, cmdEliminarABM, cmdEliminarTodos, cmdDetallar, cmdImprimir) show only while browsing a list that has rows. cmdAceptar and cmdCancelar show only while editing. Buttons with any other name are left alone so each screen keeps control of its own extras. The data frame is optional and may be null; it is enabled only while editing. Each navigation widget, such as a grid or a tree's frame, is enabled only while browsing with rows, and nulls are skipped. The navigation argument is an initializer_list that defaults to empty, so screens without a list need not pass one. Handling this by name instead of passing a pointer per button keeps call sites short and copes with screens that lack some of the buttons.

I'm also adding conAvisoDeErrores, which runs a handler body inside a function object. It catches veluma::Error, shows it through Mensajes::MensajeError with the error's description and number, and returns false, so the handler goes on. The header needs forward declarations and includes for functional and initializer_list. Tests should check visibility in both modes with and without rows, that name matching ignores case, that buttons with other names are untouched, that a null datos is tolerated, and that conAvisoDeErrores returns true on success and false after reporting an Error.